Passes 2 and 3 carry the location counter as four hexadecimal characters. Every record parses that text and writes it back out. The pass-3 warnings work the same way: the literal-width warning and the bank-0 check read the operand back out of the record's "$hhhh" or "($hhhh)" text, and the program image re-reads an ORG's address from its text. This costs work on every line and depends on the text format staying exact. I want the counter kept as a 16-bit number that wraps past FFFF, and the warnings to use the values the code generator already holds. The listing, the .bin and hex output, and every diagnostic must stay exactly as they are.

Today `pass2` and `pass3` both keep the counter in `s.location_counter_`, a string. In pass 3, `advance_address` adds one word per four characters of code and rewrites the four digits in place. Its digit loop masks each nibble, so four-digit addresses already wrap silently at 16 bits. `org_gap` uses `hex_difference` to subtract two strings. `counter_wrap_warning` has a string overload that parses both sides again. In pass 2, `classify_statement` writes into the string, and the record's address is copied from it. On every record the counter goes text, then number, then text.

I replace the string with a local `std::uint32_t counter` in each pass, starting at 0. The 16-bit wrap becomes explicit with a mask. In pass 2 the mask applies right after `classify_statement`. In pass 3 it applies when the counter advances by `record.code.size() / 4`. I prefer this to a faster string routine: the classifier, the wrap warning and the facts hook all want numbers, and with a numeric counter the string-only helpers can go. Those helpers are `hex_difference`, `advance_address`, `add_hex` and the string `counter_wrap_warning`.

The record still needs a four-digit address for the listing, so pass 2 writes it with `assign_hex(..., counter, 4)`. Pass 3 still upper-cases it. In `org_gap`, the ORG's target comes from `hex_value(record.address)` as a signed value. The gap is computed in 64 bits. A negative gap still becomes 0 and gets "ORG Error", and the counter takes the ORG address either way. That address can read as negative, probably from an unreadable operand. `ProgramImage::add` used to clamp the ORG address at 0, and it loses its two-argument form. So pass 3 now passes a run address itself: the counter for an ORG record, 0 if the counter is negative as a signed value, and 0 for any other record. This keeps the placement the image produced before.

For the warnings, `literal_warning` and `register_outside_bank0` now take `service_.generator_.last_operand1()` instead of re-parsing the operand text, and the text-only overloads go away. `target_warning` still warns from the address pass 2 gave the line. I pass `hex_value(record.address)` explicitly instead of leaving that to a hidden overload. I still need to check that `last_operand1()` always matches the record `diagnose_record` is looking at, since the generator runs just before it in the same loop.

Other code has to follow. `classify_statement` must take the counter by `std::uint32_t&`. The classifier needs a numeric `ram_address()` in place of the `ram_pointer()` string. The facts hook's `classified` should take before and after values for both the counter and the RAM address as numbers, and `pass2_ended` should take the number too. The facts branch no longer guards the RAM read, because reading a number is cheap. The ProgramImage tests must pass the address explicitly.

Tests should pin down several things. Listings and image bytes must be identical to today's for ordinary programs. A statement that carries the counter past FFFF must give the wrap warning with the restarted address, and later lines must list from there. An ORG backwards must still say "ORG Error", add no fill, and place the following words at the new address. An ORG whose address reads as negative must start its run at 0. The literal, page-target and bank-0 warnings must keep their current text and placement.